The grid's column positions are known in several separate places that each keep their own numbering. There is a private kind list in the view's implementation, bare 0–4 in the sort comparison, a hard-coded 27 and a partial copy of the positions in the tests, and `front()` for the initial sort. Inserting or reordering a column would silently break sorting and tests. We want one shared, public definition of the column positions that every user refers to.

Today the view's implementation defines an anonymous-namespace enum that lists every column kind. The first 27 are grid columns, and kGridColumns marks where they end. Further kinds follow that have translatable titles but no column. Because the enum is private, CompareByOf switches on literal 0 through 4 and relies only on a comment pointing to Header. PopulateColumnHeader marks the front column as the initial sort. The tests redeclare a partial Column enum and compare against 27. I'll move the column positions into the view's header as a public TViewColumn, ending in vcColumnCount. ColumnValue's comment will say that N is one of them.

In the implementation, the extra kinds stay local but now start at vcColumnCount, so the title table indexing does not change. kRightKinds becomes an int array, because it mixes both enums. The columns list holds TViewColumn values, and ColumnValue switches on the vc names. The sort code will use vcRow through vcWithdrawal and index the initial sort by vcRow. The tests drop their own enum and compare with vcColumnCount. They should still check that the header, the right-aligned titles and the cell texts sit at the expected positions.